The XML tree API still exposes a pluggable hook for errors raised while a tree's destructor releases it, along with a separate accessor for the trace file path. Nothing needs either one anymore. The surface should shrink so that a release error from a destructor simply goes to standard error.

Today ReleaseAndReport catches a std::exception thrown by tree.Release(). It then loads a process-wide atomic function pointer, releaseReport, and calls it. If no report is set, it writes error.what() to std::cerr. SetXmlReleaseReport installs that pointer. XmlTracePath is a thin wrapper over platform::XmlTraceFilePath. Both widen the public API without much use. The test support appears to be moving to shared XML helpers and no longer needs its own leak handler. So I will drop the atomic, the setter, the TxmlReleaseReport type and XmlTracePath. The catch will write straight to std::cerr, inside the same try/catch(...) so the destructor stays non-throwing.

The header comment on TxmlTree has to stop mentioning "the release report" and say the message goes to standard error. Every caller of SetXmlReleaseReport or XmlTracePath, such as test helpers or the uninstaller code, still needs a search and an update. A test should pin down two things: a tree whose release throws still destroys without throwing, and the error's message goes to standard error.